When the log file fills up after an error, the archive is supposed to keep a copy of the carousel-run report's web page next to the log. It often keeps the wrong page, for example a stale one that an older set-up left in the installation folder, instead of the page the run window actually wrote. The archive should copy the page from wherever the run window writes it, following the report settings under the scanner's Logging key, including the window's fallback rules. Otherwise, support gets a report that does not match the logged run.

The run window decides where its report goes in `CRunProgressDlg::InitRun`. It reads "HTMLLogPath" and "XMLFilesPath" from the Logging key and falls back to `GetModuleDir()` plus "CarouselRunLog.htm"/".xml" when either is empty. The page then lands in the folder of the HTML path and takes the XML file's base name. When that folder does not exist, the page goes beside the XML file instead. The archiver probably does not repeat this logic and looks in a fixed place such as the installation folder. That is why a leftover page there gets archived instead of the real one. I still need to confirm exactly where it looks today.

I don't want a second copy of these rules that can drift. I'll move the key into the shared registry-key header as `zeva::kLoggingKey` and add a `ReadRunReportPaths` helper in the utilities, and have the window use it. I'll add a pure `RunReportPageOf(html, xml)` that builds the folder, stem and ".htm". `RunReportPagePath` applies the missing-folder fallback by clearing the HTML path, and it checks "." when the folder part is empty. The archiver calls `RunReportPagePath` each time it archives, not once in `InitArchiver`, so a change to the registry values after start-up is still picked up.

Some edge cases matter. `RunReportPageOf` returns an empty string when the XML path is empty, so the archiver must skip copying then. That can't happen through `ReadRunReportPaths`, but a direct caller could hit it. A page name that differs from the XML name, such as Page.htm next to Run.xml, must be ignored in favour of the XML's stem, because that is the file the window writes.

The test should cover four cases: neither value set (install folder), both values in one report folder, the page folder combined with the XML file's name, and a page folder that no longer exists (page beside the XML). In every case it writes a stale page into the install folder, clears the archive, logs an error and fills the log past the 5000-byte `MaxSize`. It then checks that exactly one .htm was archived and that it holds that case's content. Advancing the clock between cases probably keeps the archive names or error timing of one case apart from the next.